When a user types into a grid cell, the grid does not treat that the way typing into an edit field is treated. Saving the record, or running another data action, while a cell editor is still open does not reliably carry the typed value into the field. The unsaved-changes prompt also does not notice pending cell input, so cancelling can drop it silently. Typing into a cell should put the record into edit state on the first change. Any save or data action should first hand the open editor's input to its field, and a refused value should leave the editor open showing the error.

Right now the grid's header has the edit-button support (ClickEditButton and the editButtonClick signal), key-to-action mapping (ActionForKey, CtrlDelete) and syncing the current cell from the data set. Nothing exposes whether an open cell editor holds input its field has not yet received. The data-action code in the tool-button file can only push bound-edit text through CFieldBinding::UpdateRecords, so grid input stays out of reach until the cell is left. I'll give the grid instance methods EditorModified, CommitEditor and DiscardEditor. I'll also add static CommitEditors, HasModifiedEditor and DiscardEditors that take a data set, because CommitPendingInput and DbRecordChanged work per data set, not per grid.

The static helpers have to cover every grid over the data set plus the grid that holds the focus, which a private GridsWithEditorFor will collect. For commit, a field that refuses its input must raise VxAbort after the error has been shown, and the editor must stay open with the user's text. The delegate should record that refusal and stop overwriting modified input in setEditorData. EditorChanged is the hook for the first keystroke or combo choice, so the record can go into edit state. Keys pressed inside the editor that the grid claims for its own actions (save, cancel and so on) need EditorKeyPress and RunOwnKey. A KeyUse result tells apart a key that was not used, one taken for an action, and the edit key, after which the view opens the editor as well. m_editorKey remembers the claimed sequence.

Tests should cover several cases. Typing in a cell and then saving without leaving it stores the value. A refused value keeps the editor open and aborts the save. Cancelling with a modified editor asks the save question. A reload while the editor is modified does not wipe the user's text.